Destroying a download manager, or calling Clear on it, can hang. Jobs that are waiting for the UI thread to run one of their events never finish while the UI thread sits waiting for them. This happens even if the job was cancelled with notification earlier. The current workaround pumps UI events during the wait, which lets other managers' events fire at awkward moments.

Ending jobs should never deadlock and should need no event processing. No event of the ended jobs should run afterwards.

Separately, downloads should ask servers for the interface language the user picked, and should follow the user when they switch it.

Today the destructor and Clear terminate the jobs, then call WaitProcessingEvents until RunningCount is zero. They spin the event loop so that a job blocked handing an event to the UI thread can get through. This re-enters arbitrary UI code, including other managers' events, at teardown. It also breaks when the caller cannot pump events. Worse, Clear only terminates: a job cancelled earlier with notification still wants its completion to run on the UI thread, and it stays stuck.

My plan is to have Clear call AbandonEvents on every job in addition to Terminate. Any pending handover is then dropped rather than waited on. The wait becomes a plain condition wait on WakeUp under ListsLock until Jobs is empty. I'll put it in WaitForJobsToEnd and use it from both the destructor and Clear. I need to check that the destructor's path also ends up with abandoned events, and that JobEnded notifies WakeUp after erasing from Jobs. The header comments must drop "processing UI events" and note that other managers' events do not run meanwhile. Calling these from inside the manager's own event is still forbidden.

The test should start a slow job, let its start event be handed over while the UI thread is busy, then destroy the manager, or Cancel(owner, false) followed by Clear. It should assert no hang, zero events run, and no leftover files.

For Accept-Language, the constructor uses CurrentDownloadAcceptLanguage. RefreshAcceptLanguage, taking ListsLock, lets the owner update it after a language switch. A test should read the server's /headers for "ukr", "rus" and no translation.